Importing a settlement workbook that someone saved with a password, as either .xls or .xlsx, does not produce the clear error a user needs. The import should fail with a message saying the workbook is password-protected and should be unlocked in Excel first. The rows imported earlier must stay untouched. The comparison tests should cover this case and also check that each error states the right reason.

The comparison test brokenFileLeavesTheEarlierRows currently runs over three bad files: a non-spreadsheet and truncated .xls and .xlsx files. For each one it checks that importFile fails, that two messages are shown (the question, then the reason), and that the last message is an Error. It also checks that the six earlier rows remain, that importName is unchanged, and that the status says the earlier data did not change. It never checks what the error actually says, so a wrong or generic reason would still pass. The password case matters because FreeXL stops at the FILEPASS record of a password-protected .xls and reports the file as opened without giving back a handle. The .xls reader needs an explicit check for that missing handle, and that check reports "工作簿有密码保护". The sheet-cell tests get the same two password rows, built by sheets/make_password_fixtures.py.

At this level I add a reason column and rows for password.xls and password.xlsx. Then I assert, with QVERIFY2 so a failure prints the real text, that the last message contains the expected phrase. The phrases are "不是Excel工作簿", "工作簿已损坏" and "工作簿有密码保护", the same substrings used in the sheet-cell tests. I check only a substring, not the full text, because the full message includes the path. I still need to confirm that the .xlsx reader already gives the password wording for encrypted files. Those files are probably OLE containers rather than zip archives, so it may currently call them "not a workbook". If so, that reader has to change as well.